The public network calls describe DNS servers as dotted quads only, yet the resolver file can hold IPv6 servers. Reading one back today yields a value cut to 15 characters. Servers should be a dotted quad or an IPv6 address, and a server that cannot fit the 16-byte output should be left out rather than returned cut short.

Today netmgr_read_resolv reads the resolver file with fgets into a 256-byte buffer and takes the word after "nameserver". It copies that word into the caller's 16-byte buffer with "%.15s", so a longer IPv6 address comes back truncated into text that is no address at all, and any non-address value passes straight through. A line longer than the buffer is also read in pieces, and a later piece can be taken for a line of its own. I can't widen the outputs, because the public calls promise 16 bytes. Instead I read whole lines, passing over any line longer than a fixed limit. I take a value only when inet_pton accepts it as IPv4 or IPv6, and I leave the output untouched when the server does not fit.

This header comment is the public contract, so it has to say that DNS servers may now be an IPv6 address as well. It also has to say that a server read back that does not fit 16 bytes leaves its output untouched. The setters' handling of IPv6 input still needs a look to make sure it matches this text. Tests should cover these cases: a short IPv6 server returned whole, and a long IPv6 server leaving the buffer unchanged. A garbage nameserver should be skipped with its log line, and an overlong line should be skipped. Comment and search lines should be ignored, and only the first two good entries should be used.